Report sources built from "SELECT * FROM …" queries fetch every column of every row, although a report uses only a handful of a booking's forty-odd columns. On large journals this makes preparing reports needlessly slow. The report source should read only the fields the report engine asks for, with the same types and values. A requested field the table does not have must still be reported by the engine as missing.

Right now SqlQuelle takes a prepared, already-bound SQLite::Statement and steps it through the SQLiteCpp wrapper. Because the caller has already prepared it, the source cannot narrow the columns afterwards. The wrapper also adds per-value bookkeeping that costs more than the values themselves. So I'll have the source take the database, the SQL text and the values in placeholder order (QString, integers or null). Then it can prepare, and later re-prepare, the statement itself on a raw sqlite3_stmt held in a unique_ptr with a finalize deleter. Callers such as kontenplanQuelle, vereinsdatenQuelle, the benchmark and the tests all switch to passing SQL and a QVariantList.

A new override, felderWaehlen, rewrites the statement only when the SQL starts with "SELECT * FROM " and stepping has not yet begun. Column names are taken from the statement's own column list, quoted, and deduplicated, so arbitrary text never enters the SQL. If any requested name is unknown, it leaves every column in place so the engine can name the fault. An empty request keeps the first column. Tests should check that a duplicate request yields DATUM, BETRAG with their correct types and values, and that an injection-like name leaves felder() unchanged.